Several test suites open every copied sample project and alter the ones that open cleanly and hold what the test needs. Each suite repeats that filter loop by hand, with its own tracing and scoping. We want one shared way to do this, so that all suites pick projects the same way.

The header already has OpenedProject, which wraps CProjectLoader and a RecordingMessageService, and OpenableCopies gives the scratch copies. Each test that alters a project probably walks the copies itself. It opens each one, checks Loaded() and that Messages() is empty, tests something on the loaded model, and then edits the files. Doing this by hand is error-prone. The most likely mistake is editing while the OpenedProject is still alive, so the loader may still hold the files or cache what it read. So I add a helper that takes two callbacks, pick and alter. The helper scopes the OpenedProject inside a block and lets it go before alter runs. It also adds SCOPED_TRACE with the project path, so a failure names the copy, and the .cpp has to include gtest for that.

Edge cases: pick runs only for copies that loaded whole and silent. A copy that fails to load, or raises any message, is skipped quietly and is not counted as a failure. The header also needs functional. Callers that copy this loop inline should probably move to the helper; I need to check them. A test should show that alter is never called on a noisy copy, and that it runs only after the project is closed.